Importing a trade table exported from one release into a ROM of another release is always refused today. The only way around it is to delete the "game" entry by hand. That is needless when the two releases are sisters whose trades fit alike, such as a Silver table going into a Gold ROM. Such tables should import. The user should be told which sister release the table came from, so the import is not silent.

Right now planImport compares the table's "game"."code" with the ROM's release code. On any mismatch it adds a TypeMismatch problem that tells the user to remove the "game" entry. That covers a table from a sister release too, where the slots and fields mean the same thing. I want to keep the refusal for truly foreign or malformed codes and let sister codes through. When the code is a string, I'll look it up with findRelease and test it with sisterReleases. A non-string code, or one that matches no release, still gets the old message.

The caller has to learn that a sister table was accepted so it can say so, and a bare vector of edits has no room for that. So importEdits and importEditsFrom return a small struct instead. It holds the edits plus a sister field formatted like "Pokémon Silver (AAXE)", and that field is empty when the table is the ROM's own or has no "game" entry. Every caller of these functions needs updating, probably the CLI and the window, to take .edits and to print the note when sister is set.

Tests should cover four cases. A sister code imports with sister filled in. An unrelated known code is still refused. An unknown string code and a numeric code are still refused. A table with no "game" entry leaves sister empty.